When the editor reports a failure (a file it cannot read or write, a picture too large for the document, a refused name, running out of memory, a shape or texture that fails), it hands the interface a finished English sentence or, for out of memory, nothing at all. The interface cannot word these consistently, translate them or pick out the file name or sizes. Each failure should reach the interface as a description of what went wrong and the facts involved: the file, the action, the sizes, the limit, and the system error. The interface then decides the wording.

Today every `ui_.reportFailure` call in the editor pairs a `Failure` with a string. Sometimes that string is a full sentence from lower code, taken from `Status::message()` or from `MemoryBudgetExceeded::what()`. Sometimes it is just a file name from `fileNamePart`. Sometimes it is an empty `std::string()` for out-of-memory cases. And sometimes the editor builds the sentence itself: `pictureTooLargeReason` spells out the sizes and turns `kMaxImageBytes` into MiB, and `exportRecipe` writes "Cannot write … : every name for it is taken". So the meaning of that second argument depends on which failure it goes with, and the wording is spread between the editor, the file layer and the encoders.

The cause is that failures travel as text from their source. The fix is to make them travel as data: a `Problem` with a `ProblemKind`, plus optional fields for the action, the path, the width and height, the document size, a limit, an errno, an encoding name and free detail. Formatting then happens in one place, in the interface. Lower layers already move this way. The file-reading code builds `systemProblem(action, path, errno)` and `problemOf(kind).about(action, path)`, and the BMP and WebP writers produce `EmptyImage`, `ImageTooLarge`, `TooLargeForFormat` and `EncoderFailed` problems. In the editor, then, I take `Status::problem()` wherever I used `message()`.

I considered keeping the string and adding a kind beside it. That would leave two sources of truth and the interface still could not localise the sentence, so I'm dropping the string from `reportFailure` entirely. Each out-of-memory report becomes `problemOf(ProblemKind::OutOfMemory)`, and the budget case becomes `overMemoryLimit(e)`. Picture-too-large keeps its raw numbers and the limit in bytes, so the interface decides whether to show MiB. The refused names for an unknown format and a non-JSON recipe go into a `FileName` problem's `path`. When `fs::absolute` fails, I pass `error.value()` to `systemProblem` with `FileAction::Write` instead of formatting `error.message()`. The "every name is taken" case becomes a `NoFreeName` problem about writing the recipe path.

A few spots need care. Recipe problems come back from `recipeFromJournal` as a `RecipeProblem` plus a `detail` string. For `Failure::RecipeNameNotText` that detail is a name, so it belongs in `path`. For the other recipe failures it is journal prose with no kind to map to, so it goes into `detail` of an otherwise bare problem. Texture loading is the other spot. The old message might or might not mention the file, and some texture failures probably come back without a path. The report should always name the texture, so I fill `path` with `fileName` only when it is empty, and keep any more specific path the loader gave.

Beyond this file, `reportFailure` in the UI interface must take a `Problem`, and its implementations need to render every kind. `Status` needs `problem()`. `overMemoryLimit` needs overloads for the exception and for a byte count. The test doubles that capture failures need updating. I also need to check that nothing else still relies on the reported string, for example tests comparing message text.

Tests should pin down the structured content rather than wording. Reading an oversized picture reports `OverMemoryLimit` with the file. An import whose document exceeds the size rule carries the picture's and document's width and height and `kMaxImageBytes`. An unknown export extension or a non-JSON recipe name carries the file-name part in `path`. A texture that fails to load carries its file name even when the loader omitted it. An out-of-memory during undo or copy reports the `OutOfMemory` kind.